When a booking is found released or deleted on another workstation while an assessment or interview row is open, closing or printing still stores whatever the officer was editing. The officer has already been told that nothing of that edit can be kept. On close it should simply be dropped, and on print it should not be stored, so that the stored booking is never written to after it is gone.

FinishAssessmentOnClose posts the row whenever canEdit holds and the row is in Insert, or in Edit with modifications. StoreInterviewForPrint treats the same Insert-or-modified-Edit test as "changed" and then goes through PostInTransactionAndEdit. Neither function asks whether the edit is one held since the booking was found gone elsewhere. So a held edit gets posted even though the officer was told it cannot be stored. Other windows, such as the keep-from form, initial custody and incident report, are being moved to hv::db::changePending from heldedit.h, so I use the same predicate here and do not invent a local check. canEdit alone does not capture this, because callers may have computed it before the booking was found gone.

I only add changePending as an extra condition in front of the existing state and modified tests. When the extra test fails, the close path falls through to whatever it already does for an unposted edit or insert, and the print path skips storing. I should confirm that this fall-through actually cancels the held row rather than leaving it dangling. Tests should pin down two things: a booking marked gone mid-edit yields no post on close, and printing then writes nothing. The ordinary modified and inserted rows should still post.